Reusing one FileStream first to read and then to write does not start the write from a clean state. OpenWrite resets fewer fields than OpenRead: it leaves encodingSettled_, keepMark and bytesToRead as they were. It also keeps an odd chunk size instead of rounding it down to a multiple of four, as OpenRead does. A stream reopened for writing should behave exactly like a freshly opened one, whatever it was used for before.

OpenRead and OpenWrite each carry their own copy of the reset-and-open sequence, and the copies have drifted. OpenRead clears encodingSettled_, keepMark and bytesToRead, and masks the chunk with & ~3. OpenWrite skips all three fields and keeps the chunk as given. So a stream that has read a file can go into OpenWrite with encodingSettled_ still true, which probably affects how the write encoding gets chosen, and with a stale keepMark. Patching OpenWrite line by line would only postpone the next drift. I'd rather have one private Open(path, write, chunk) that closes, clears log and encoding, resets every field, sets writing_ from the flag, picks "wb" or "rb", and returns file.valid() || Fail(). OpenRead and OpenWrite then keep only what is specific to them: the size probe and detection for reading, and SetEncoding for writing. The declaration goes in the header's private section beside Fail and SetEncoding.

Writes now get chunk & ~3 too, on top of the kMinChunkSize floor they already had. That is intended, because both paths should size chunks the same way. Setting bytesToRead on the write path is harmless. Close() still runs first in every case. A test should read a file with a stream, then OpenWrite on the same object with an odd chunk. It should check that the output and its encoding choice match those from a brand-new stream. It should also check that a failed open still reports through the log.